On screens above 96 DPI, a window's background, frame and shadow are still laid out as if one logical pixel were one device pixel. The background picture is drawn at its raw pixel size, and the outline, blur area and fade buffers are sized from the logical window size rather than the real surfaces. Windows should draw at their screen's scale, matching the native window in size and shape. Callers should also be able to pass sharper copies of the background image for dense screens through `WindowCreateOptions::backgroundImageVariants`, so the window can use the best one instead of a blurry enlargement.

Today `RenderFull` draws the background, the paint hook and the frame straight onto the composition graphics with no transform. It then copies `windowSize` pixels into the background surface and builds the outline region from `windowSize` with a 7-pixel inset and a 3-pixel corner. Blur-behind, the fade-in surface and `FadeCompositionToLayeredAlpha` all use `windowSize` as well, including the byte count for the `memcpy` and `memset`. That only held while `Attach` set `windowSize` to the `GetWindowRect` size, which is the same size the surfaces are created at. Once a window carries a `dpiScale` and keeps a logical `windowSize` beside a device `deviceSize`, every use that touches surfaces or native calls has to switch to `deviceSize`. Otherwise blits and copies cover only part of the buffer, and the fade clears only part of it.

I keep layout and hooks in logical pixels and put a world-scale scope around the background, hook and frame drawing. `DrawBackground`, `DrawFrameAndShadow` and the hook therefore keep working in `windowSize` coordinates. The other option is to scale every coordinate inside those functions by hand, which spreads the multiplication everywhere and breaks hooks written for logical sizes. The composition graphics itself stays untransformed, because controls are composed there. So the outline region is built in device pixels with `7 * dpiScale` and `3 * dpiScale`, and the blur edge uses `ToDevice(6, dpiScale)`. I write the blur right and bottom as `deviceSize - edge + 1` so that at scale 1 they still come to width minus 5. `ApplyNativeWindowRegion` now takes device sizes plus the scale; its body still needs a look to make sure it scales its own insets.

The background picture needs to know how many of its pixels make one logical pixel. I store that as `backgroundImageScale` and draw through a helper. The helper keeps the existing `DrawImageFit` path when both scales are unit, so 96-DPI output does not move. Otherwise it draws at the picture's logical size, centring it when asked. It switches to high-quality bicubic only when the picture's scale differs from the device scale, and it restores the previous interpolation mode afterwards. The feathering for centred and normal layouts must use the logical image size too, or the feathered rectangle drifts away from where the picture lands. A window that borrows its background through `backgroundSource` must also take the source window's scale along with its image.

For variants, `Create` copies the caller's bytes, because the caller only guarantees them during the call. The first `RenderFull` that decodes an image adopts them. A later picture set through `RenderFull` belongs to nobody's variants, so the copy is moved out and cleared. If the given picture fails to decode, its variants mean nothing and are dropped. When variants exist but none is 1x, I add the given picture's bytes as the 1x entry so that a move back to a 96-DPI screen can find it.

Picking the variant means choosing the scale nearest `dpiScale`, and on a tie the larger one, since scaling down looks better than scaling up. If the best scale is already in use, nothing is redecoded. If decoding fails, the current picture stays.

`Detach` must reset the scale, the variants and `dpiScale`. A test should pin down several things. Output at scale 1 must be unchanged. At 1.5 a matching variant must be picked and drawn 1:1. A tie between variants must go to the larger one. Variants given to `Create` must not carry over to a later image. The fade and blit sizes must follow `deviceSize`, and the outline region must match the device-sized window.